The multi-rotate tests now need a searchable one-page PDF, and they must check that turning it, which saves it as an image and loses its text, is asked about first. Today the helper that writes such a PDF is private to the single-document save test. It should be usable by every test.

At present this test file defines kSearchableWords and writeSearchablePdf in its anonymous namespace. The helper draws "Searchable words" in DejaVu Sans at 14 points onto an A6 page at 72 dpi, using QPdfWriter and QPainter. It returns the file name, or an empty string if painting fails. The multi-rotate tests are gaining a case that asks before a one-page PDF or OFD is flattened. They probably need the same kind of file, or will later, and a second private copy would drift from this one.

So I am moving the helper and its constant into the shared test-support source and header, next to writePage and writeDocument. The constant becomes an inline const in the header so that every test can compare against it. With the helper gone, this file no longer uses QPainter or QPdfWriter, so those includes go. The support source includes them instead. kDocumentQuestion and bytesOf stay where they are. This file's tests must behave exactly as before, and they pin the move down: they still need to find the shared name and get the same page.